An archive can hold many central-directory records that all point at the same compressed data. Today such an entry is refused before inflation only when its stated size exceeds what an entry may hold. Below that limit, every record inflates the same stream again, so a few KiB of archive can cost as much work as it has records. Entries whose data run into another entry's should be refused as Corrupt before anything is inflated, with a reason saying so. The last record of such a group is still read normally. The archive test should pin this down.

In AnEntryIsInflatedNoFurtherThanItIsRead, a hundred records name the data of q/Big.class. They are refused only because Big states more than maxEntrySize. Nothing in this test yet covers records that quote an entry of ordinary size, and those are the case the new overlap marking exists for. The marking sorts each directly indexed entry by local header, breaking ties by record position. It marks an entry when its end runs past the start of the next span that belongs to a different record. The end is reckoned as the local header plus 30, plus the name length, plus the compressed size. For a group of records that share one header, every one but the last in record order is therefore marked. The last is compared only with the following entry's header, so it reads normally.

I am adding q/Name.class with fitting data and then a hundred records quoting it. Their names, q/R100 to q/R199, have the same length as q/Name.class. The end comes from the name length in the central record, and a real archive's local header carries that same name. Names of a different length would shift the reckoned end and test something else. I am keeping the existing hundred Q records on entry 0. Their index arithmetic changes, so one loop of 200 builds both groups, with dataOf 0 for the first hundred and 3 for the rest.

The cases should pin three outcomes. A head read of q/Name.class is Corrupt with "run into the next entry's", which shows the refusal comes before any inflation, since nothing is read. A whole read of a middle quote, q/R150, is refused the same way. The last quote, q/R199, reads its 4096-byte head as Ok. The comment above the test has to state the new rule, including the exception for the last record.